The data collector has no way for the host app to authenticate an account and open a session. It also cannot follow connectivity changes, so it cannot rerun the session setup when the network comes back, or fall back to the cached configuration when offline. Hosts need to sign in with a user name, secret key and customer name and receive the session key. They also need to read the cached session key without any network traffic.

Today DataCollectorService exposes log switching and report operations, but nothing that starts a session. The pieces exist elsewhere. AccessTokenService::requestAccessToken turns credentials into a token and delivers the session key on the main executor, and only on success. SessionConfigServices::initiateTransactions posts the initiate call and falls back to the cached or default configuration. SessionConfigServices::getSessionKey applies the cached configuration without network on the calling thread. What is missing is a public entry point that ties these together and reacts to network path changes. So I am adding authenticateUser, which opens a session and then reruns the chain on every path change, the static getSessionKey, and networkMonitor() exposing a PathMonitor, forward-declared here like CollectionService.

The header comments have to be precise about threading. Online completions arrive on the main executor after the start of collection. Offline completions run on the monitor's queue. The static getSessionKey may touch the disk on the calling thread. An empty user name must be refused with a console line and no completion at all. Tests should pin down that refusal. They should also check that the completion gets "" when no session key exists, and that a path change without a usable path yields the cached key.